When the install step run before the installed-files tests fails, the tests in that suite are reported as skipped instead of failed, so a broken install can pass unnoticed. A failed install should make every test in the suite fail and clearly say the install failed.

Today SetUpTestSuite makes a temp directory with mkdtemp, runs cmake --install into it with the output sent to install.log, and checks the exit status with ASSERT_EQ. A fatal assertion inside the suite's static set-up doesn't fail the tests in gtest. It only marks them skipped, so CI stays green even though nothing was installed. Moving the whole install into a per-test SetUp would rerun it for every test, which is slow and pointless.

So I keep the install once per suite but only record the outcome there. A static installFailure string holds the command when std::system returns nonzero and stays empty on success. A per-test SetUp then asserts it is empty with an "install failed" message, which turns each test into a real failure. The static member needs an out-of-class definition next to root. I'll add a short comment explaining why the check sits in SetUp, so nobody moves it back. The thing to confirm is that a nonzero install exit shows up as failures, not skips.